Tab widths come out wrong after the user switches tabs when the widget style sizes the selected tab differently from the others, for example with a bold caption or extra padding. The cached natural widths still reflect the old selection. Tabs should re-measure when the current tab changes, so every tab gets the correct width.

NaturalWidth keeps a per-tab cache of measured widths in natural_. It throws the cache away only when the font key or the style pointer changes, and rebuilds it when count() changes. Some styles give the current tab a different size than the rest. Switching tabs changes neither the font nor the style, so the hint keeps the widths measured under the old selection. The previously current tab and the newly current one both end up sized wrongly. The simplest fix is to treat currentIndex() as one more key, stored as naturalCurrent_ and starting at -1, and clear the cache when it differs, just as with font and style.

I could invalidate only the two tabs whose state changed. But the existing cache already uses whole-cache invalidation, and a tab switch is rare, so re-measuring everything is acceptable. Starting naturalCurrent_ at -1 matches Qt's "no current tab" value. For an empty bar the cache then stays valid, and count() is 0 anyway. A test should use a style that widens the selected tab, switch the current index, and check that the size hints of both the old and the new current tab follow the selection. It should also check that hints are unchanged when the index does not change.